The test ALateAnswerServesTheNextConnect accepts up to two resolver calls, so it passes even when a late lookup answer is thrown away and the name is resolved again. It should require that the next connect to the same name reuses the late answer, without racing the lookup thread.

Today the test first connects to "chamber-late" with a 30 ms bound and expects TCPE_TIMEOUT. It then calls resolver_->Release() and connects again, expecting success, a handle other than 77 and a clean disconnect. At the end it only checks that resolver_->Calls() is at most 2, which also passes if the late answer is dropped and a second lookup runs. Making that check strict right after Release() would be a race. The released lookup may not have delivered its answer yet when the second connect starts, and then a second call would be legitimate.

So after Release() I first wait with QTest::qWaitFor until ThreadCount() is back to baseline_, bounded by kWaitMs. That means the lookup has answered and its thread has ended. This wait is an ASSERT, with a message, because everything after it depends on it. Only then do I connect again and require exactly one resolver call, with a message saying the second connect took the late answer.